When the report queue drops reports during a burst, the ones held back after the first are only logged when another report is kept or taken off, or at the stop. A board may report once an hour, so its drops can stay untold for that long. They should be logged as soon as their minute is over.

Today `noterEcartes` logs a drop at once if no message was given for a minute. Otherwise it only counts the drop. The count is flushed by `direEcartesEnRetard`, which runs from `ajouter` when nothing was dropped and from `retirer`, and by `direEcartes` at the stop. So apart from the stop, the only thing that flushes the count is further queue traffic. For a board whose period is an hour, the held-back drops wait that long. I want a single-shot timer that fires when the minute since the last message ends. Recording a drop starts it if it is not already running, with the time remaining. `direEcartes` stops it, so a flush done early at the stop does not leave a timer behind. Once the timer handles the flush, the calls in `ajouter` and `retirer` are no longer needed.

For testing, a setter makes the interval 5 s rather than 60 s. The header comment must also change. The test should pin down this sequence: with capacity 1 and five reports added, n°1 is logged at once. Then, with no further activity, one line appears after the interval. That line names three drops, from n°2 to n°4.